Each GL-backed test suite that needs a real display window builds its own native bridge, fake platform, windowing object and SDL window, and tears them all down again. The ResourcesOnGl and RendererOnGl fixtures carry the same long setup and teardown sequence, plus static members for the platform, windowing and window. Any change to how the window is brought up or shut down has to be made in every copy, and the copies can drift apart. The window lifecycle for these suites should live in one shared place that every such fixture uses the same way.

Today ResourcesOnGl::SetUpTestSuite gathers the window and GL entry points into one EntryList and installs a loader over them on NativeBridge. It resets the core Windowing, loads GL, creates a FakePlatform that reports OpenGL 2.1, wraps it in a system Windowing, and creates a W by H window titled "Ostrevel". TearDownTestSuite undoes this in a careful order: destroy and release the window, delete the windowing and platform, shut down the SDL2 window module, reset GLState, NativeBridge and the core Windowing, reload GL, and call SDL_Quit. RendererOnGl has the same sequence, except that it declares its statics inline. The order matters, because the module shutdown and the state resets must come after the window is gone, and GL is reloaded at the end so later suites start clean.

I'll move this sequence into a single support helper with open(W, H) and close(). Both fixtures will call that from their suite hooks. I'd rather not use a shared base fixture class. The suites already differ in their per-test SetUp: RendererOnGl registers a zerv_timestamp entry point, and ResourcesOnGl resets RenderState statics. A plain open/close pair lets each fixture keep its own inheritance and SetUp untouched. Once the helper owns the platform, windowing and window, the fixtures' static members and the out-of-class definitions in ResourcesOnGl can go. Nothing in the tests appears to read those members directly, but I still need to check that.

The helper must keep the exact teardown order and the OpenGL 2.1 render record, or the GL context will differ. Other suites with the same boilerplate probably exist and should switch over too. To verify, I'll run both suites back to back in one binary. That confirms close() leaves the bridge and SDL in a state where the next open() works, and that the existing pixel and shader assertions still pass.